The data function for the transfer tests in this file has grown long, and a large share of it is one group of rows: those checking that extensions are matched by characters rather than bytes, for names with non-ASCII characters, characters of two UTF-16 units, and undecodable bytes. These rows sit among the basic cases and make the function hard to scan. I want that group kept together in its own place, with a short note on what it covers, while the data function stays short. Every row, with its name and order, must stay exactly the same.

Right now the data function adds every row inline. After the plain cases, ending with "duplicates kept, never sorted", it adds two more rows, defines a local `face` string and adds four more rows. They cover "été" as a non-ASCII extension, a non-ASCII name before "txt", the emoji that takes two UTF-16 units but counts as one character, a short extension ending in that emoji, lone surrogates such as QChar(0xDCE9) standing for undecodable bytes, and an undecodable byte before ".txt". They share one idea, that extensions are matched by characters, but that idea is stated only in a comment on the first row. The rest of the group blends into the function.

I want to move these rows into a free helper in an anonymous namespace at the top of the file and call it where the rows now are. I choose this over a second test function with its own data function: that would mean a second test slot, and the rows belong to the same test, using the same columns and checked by the same code. Splitting them out only to organise the data would change the test's shape for no gain. A helper keeps one data table. It also gives the group a place for a header comment saying that names beyond ASCII have characters of several bytes or of two UTF-16 units.

The helper can call QTest::newRow outside the class, probably because newRow writes to whatever test data is current, and the columns are already declared by the time the data function reaches the call. The call has to stay where the rows were, after the columns are added and after the earlier rows, so the order and names of the rows do not change. The `face` local goes into the helper with the rows that use it. The comment about the last three characters, not bytes, stays on the "non-ASCII extension" row. The values must be copied exactly, including the QString("e") + QChar(0xDCE9) + QChar(0xDCE9) pattern and the expected lists. One row may fit on fewer lines once it is indented less, but its values stay the same.

Nothing else in the file should need to change. The test function that consumes this data reads the same columns. I am making the same kind of split in the file-reading checks, where the text comparison inside checkContent moves out on its own and checkContent only calls it when asText is set. Both changes shorten a long function without changing what it checks.

No new test is needed, since behaviour does not change. The check is that the suite still lists the same row names in the same order, and that each row passes or fails as before. In particular "a short extension ending in one takes only the whole name" and "undecodable bytes count one each" must still expect only the whole-name match and the "xe" entry.